Changing the secret phrase means profile lines have to move onto the new phrase one at a time. Today the profile file can only drop a line; it cannot swap one line for its new form in the same place. Duplicate checks on save compare whole lines, so a profile already moved (and carrying a phrase mark) can be saved a second time. A profile saved in the middle of a change also lands on the old phrase. Lines should be replaced in place, duplicates recognised whatever their phrase mark, and new profiles written on the new phrase.

Right now `remove` takes the lock, reads the stored file, copies every span except the ones that match `line`, and commits the new content as a whole. `saveLines` builds its set of known lines straight from the file's lines, so a candidate only counts as present when the whole line matches. A line that has picked up a phrase mark, like "old|8|#2", therefore no longer matches "old|8". I want a `replace` that keeps the byte-exact behaviour of `remove`. The first matching line should give up its place and its own line ending to the replacement, every other matching line should go, and the rest should stay untouched. So I'll pull the body of `remove` out into a shared rewrite helper instead of writing a second loop.

There are edge cases. If the file already holds the replacement, the old line should simply go, so I check for that before the loop. If the line isn't in the file, the result is NotFound and the file stays as it is. The phrase-change code will probably want to do more work under one lock, so `replace` takes an optional `held` lock and only skips locking when that lock really is Held.

On the save side I'll add `profilesIn`, which puts the unmarked form of each marked line into the known set. I'll also add `newLine`, which tags a fresh profile with the new phrase during a change. That depends on the phrase-state code and still needs a look. Tests should pin down that the replacement keeps the old line's ending and leaves mixed CR/LF bytes alone, that an already-present replacement just removes the old line, the NotFound case, and that a profile saved during a change ends up marked.